The service tests count finished passes by looking for "queue N done" from the last queue. Only queues with work print that line, so when the last queue is idle a pass is never counted and the tests stall or time out. Passes should be counted correctly whether or not queues have work.

Right now Service::Passes scans the service's standard error for the text PassDoneText(bench.queues()) builds, which is "queue <queues> done", and counts how many times it appears. TracedService::Passes and RestartOnePass do the same thing. The verbose service only reports a queue as done when that queue had work. A pass where the last queue is idle therefore prints nothing that matches, and anything waiting on WaitPasses can hang until the 60s timeout. What the service prints reliably is "zentrafold: pass over N queue(s)" at the start of every pass. So I will count those lines and treat a pass as finished once the next one has begun: the count minus one, floored at 0 so no output still gives zero.

I will put this in one shared helper, PassesDone, next to the bench code, and drop the per-instance done text from Service and TracedService. Counting starts rather than "done" lines means the pass in progress is never counted. A test should pin down that zero or one start line gives 0 and that k start lines give k−1. Callers that wait for a given number of passes get one pass of extra latency, which is probably acceptable.